The chi-square 95% point test compares ipchi(0.95, 1) to the mpmath value with a fixed 1e-16 bound. That bound was fitted to one machine's last digits. The x87 library routines differ between processor makers, so the test can fail on hardware where the result is still correct. The bound should follow from how the computation is conditioned, the same way the other kernel tests already work. The shared tolerance helpers also need a fix. They leave out the rounding of exp itself, and nothing explains why the distributions' 1e-15 relative closeness is enough.

Today the test helpers have a Close check with a fixed tolerance of 1e-15 relative plus 1e-17 absolute. Its comment says the kernels stop on an absolute 1e-18. It sits before the Value_Row table, ahead of Unit_Roundoff and Accuracy. Exp_Sum_Tolerance forms an exponent error of 4 u times the sum of the absolute terms, plus 2e-17 per log-gamma term. It scales that by the larger of want and 1 − want, then adds 2 Accuracy. The chi-square root test does not use any of this. It checks ipchi against the 20-digit mpmath value with a flat 1e-16, which is a number read off one processor.

I want to bound that root honestly. ipchi(p, 1) inverts pchi(x, 1) = P(1/2, x/2). So the root is off by about pchi's error divided by the chi-square density at the root. pchi's error is exactly the kind Exp_Sum_Tolerance describes: a prefactor exp of 0.5·log(x/2) − x/2 − lgamma(1/2), times a converged sum, with one log-gamma term. The test can compute the exact root's half, its density exp(−half)/sqrt(2π·exact), and the tolerance at 0.95, then divide. That file needs Pi, so it has to pull in the constants header. I keep the looser 3e-15 check against the table's digits as it is.

Writing the bound out showed a gap in the helper. It counts the error in the exponent but not exp's own rounding, and a library exp is only good to about a unit. When the exponent's terms are small, that missing unit is most of the error. So I am splitting the relative part into its own function, Exp_Relative. It returns 4 u·size + 2 u for exp, plus a per-log-gamma allowance. I am naming that allowance Log_Gamma_Error and keeping it at the 2e-17 it already was. The new comment explains the number: the gamma series is good to about 1.2e-17 relative, and the Stirling coefficients to about 1e-17 absolute. Exp_Sum_Tolerance then becomes Exp_Relative times max(|want|, |1 − want|) plus 2 Accuracy. That keeps its signature and behaviour for existing callers, apart from the extra 2 u. I give log_gamma_terms a default of 0 in Exp_Relative, so pure exp callers can leave it out.

I also considered just loosening the chi-square bound to some larger literal. That would repeat the mistake in the other direction: a number with no argument behind it. Putting exp's rounding into the shared helper fixes every user of it at once, not only this test.

Close also needs its reasoning stated. I move it after Exp_Sum_Tolerance, so its comment can refer to Accuracy and Exp_Relative by name instead of a stray 1e-18. The comment records the argument. The largest exponent in the distribution tables sums terms of about 700 (pbet with shapes 40 and 60), which Exp_Relative bounds at 2.2e-16. The inverses there have condition numbers of a few units. So 1e-15 relative plus 1e-17 absolute covers both with room. The numbers in Close itself stay the same.

For edge cases, the max(want, 1 − want) factor matters here because want is 0.95: the relative error applies to the larger side. The density at about 3.84 is small, so dividing by it widens the tolerance a lot, and that is correct. I should still check that other callers of Exp_Sum_Tolerance only get slightly looser from the added 2 u. The chi-square test should pin down that ipchi lands within p_tol/density of the mpmath root, and still within 3e-15 of the table value.